For krk, kqk and kqqk with white to move, the index range runs past the counted table size. The extra tail indices decode to positions where the black king on h8 is already in check: white king on d4, and the rook, queen or higher queen on a8..f8. Those slots are wasted and illegal. The index layout should cover only the expected positions, and the example tests should describe the layout as it really is.

Right now TruncatedTailsHoldOnlyChecks walks every index from TablebaseClasses[c].ExpectedSize[0] up to IndexRange(c, 0) for classes 4, 5 and 35, white to move. It asserts that each of those indices decodes through IndexToPosition. The white king sits on d4 and the black king on h8. The rook or queen slot, or the higher of the two queens for kqqk, lies on a8..f8. For kqqk the test also pins the tail length at 333. Every such position puts the h8 king in check along the eighth rank, so the tail exists only because of how the index is laid out. It holds nothing useful.

The work elsewhere changes the layout so these classes no longer carry that tail. Probably IndexRange(c, 0) will line up with ExpectedSize[0] for them. After that the loops either run zero times or contradict the new layout, and the hard-coded 333 is wrong. I could rewrite the test to assert an empty tail. But the capture-range examples and the outside-the-layout checks nearby seem the better home for range claims, so I plan to drop this test rather than keep a weaker version. I still need to confirm that the size-versus-range assertions for these classes are covered somewhere. Those tests should check that IndexRange equals the expected size for krk, kqk and kqqk. They should also check that IndexToPosition rejects an index at or past the end.